With "trim trailing spaces" turned on, undo loses whitespace. An edit strips the trailing blanks from every line it touches in the same step, so the blanks are never recorded, and undoing the edit cannot restore the line exactly as it was. I want the trimming to become a separate step that comes after the edit's own undo history, so that undo brings back the original blanks.

A second problem: when the selection switches to, or stays in, normal mode, its ends can remain beyond a line's end where a line or column block left them. A normal selection should never reach past a line end.

Right now ProperSetLine stores TrimTrailingBlanks(ALineText) whenever eoTrimTrailingSpaces is set. Callers record undo items around that call based on text that was never actually stored, and some of them, such as DeleteSelection and DeleteLastChar, trim ahead of time as well. I want ProperSetLine to store the text exactly as given. When the text ends in a space or tab, it should remember the line index in fLinesToTrim, once per line. When we are replaying undo or redo, it should not remember anything, because a replayed change has to leave the text as the undo item describes it. The trimming itself then happens when the change ends. The natural place is DecPaintLock, when the outermost lock is released and no undo block is open, which I can check with fUndoList->BlockCount() being 0. TrimStoredLines runs there while the lock is still held, so it adds its own undo items after the change's items, and repainting only happens once afterwards. The other choice would be to trim at the end of each caller, but there are many callers and that is easy to forget in one of them.

This shift means the callers have to change too. The early trimming in DeleteSelection and DeleteLastChar goes away. DeleteLastChar currently gets the caret's expanded length from the stored line, which no longer holds, so it has to compute the length from the trimmed text. One risk is that the stored line indices could go stale if lines are inserted or deleted before the trim runs. I need to check that TrimStoredLines guards against indices past the end of the list.

SetActiveSelectionMode now clamps the block ends using ClampSelectionEnd whenever the mode is normal and a selection exists, even if the mode did not change. A replayed change in column or line mode can leave the ends past the line end even though the mode is already normal. Invalidation and StatusChanged still happen only when the mode actually changes. Tests should cover these cases: typing a trailing space and then undoing restores it; joining two lines with backspace and undoing gives back the exact text; and switching from a column block with ends past the line end to normal mode clamps the ends.